On a store's first load, the year folders under SEI, SEIR and UM2 do not exist yet. Each of the thousands of new files is still staged and renamed on its own into a folder that readers can already see. That means a rename per file, and a crash or a slow commit can leave a folder half filled. I want such a folder to appear whole when the batch commits, or not at all. A batch given up before commit should leave nothing behind. Leftovers of a killed run, whole folders included, should be cleaned up like stray temporary files, while a live run's work is left alone.

Today TReplaceBatch::Stage writes each new content to its own temporary file. With createFolder it simply creates the missing folders under their real names. Commit syncs the temporaries, renames each one over its target and makes the renames durable. Discard deletes only the staged temporary files. RemoveStaleTemporaries skips anything that is not a regular file, so it could never clear a folder. A folder made for a first load is visible to readers from the first Stage on, and it fills up one rename at a time.

I want a missing folder made under a temporary name of the program's own pattern. That way TemporaryOwner recognises it, and a folder left by a dead process counts as stale. The batch's files go inside it under their final names, written as new files that must not already exist. Commit then renames the folder once, and that move must not replace anything. On Windows this means MoveIntoPlace gains a replace flag, and the folder move passes false. I considered keeping the current approach of creating the real folder and renaming into it, but that is exactly what exposes a half-filled folder. Replacing a folder that shows up in the meantime is out too, because it would throw away someone else's files.

That last case still needs handling. If a folder with the target name appears between Stage and Commit, the folder rename fails. The batch then has to fall back to moving each file from the temporary folder into the real one, replacing files that already exist and leaving other files where they are. StageAll stages on several threads, so many requests can share one new folder. I plan a vector of new folders plus a map from path string to index, which lets each file record which folder it belongs to. A request whose target is itself an existing directory must still fail with is_a_directory and must not be counted as staged. Discard has to remove_all the new folders along with the staged files and clear both the vector and the map.

For cleanup, RemoveStaleTemporaries reads symlink_status so it never follows a link. It removes a stale regular file with remove and a stale directory with remove_all, counting each one once. Anything whose owner process still runs is left alone. The comment on RemoveStoreTemporaries should also say that SEI, SEIR and UM2 themselves are scanned, since the temporary year folders live there. I still need to check that its code really walks those parents.

There is also a memory issue. TRequest holds its bytes as a std::string, so a first load keeps every copy in the requests. I'll make it a string_view whose bytes must live until StageAll returns. TBatchedWriter::Flush then keeps the contents in their own vector, builds requests that point into it, and clears both after staging.

The tests should check several things. First, a batch of 150 files, more than one thread takes, split between the existing DATA folder and a new SEI/2001, plus one target that is a directory. Before commit, SEI must hold a single temporary name. After commit it must hold just 2001 with its 100 files, and every file's bytes must match. The same test also checks that a batch dropped before commit leaves its parent folder empty. A second creates the folder in the meantime with one clashing file and one foreign file: after commit all three files should be there, with b replaced and c untouched. Last, the temporaries test should show a dead process's folder removed together with its contents, while a live one's stays.